A package or script download in the installer cannot be cancelled while the server is silent. The user's cancel only takes effect once the server sends more data or the 60 s receive time-out runs out, and then the result is reported as a network failure, not as a cancel. A server that trickles data far below a usable rate also keeps the request alive indefinitely. The wanted outcome is this. A cancel ends the request promptly, even mid-wait, and is reported as a cancel. A transfer that stays below a speed floor fails with a clear "server too slow" message.

Today `Transfer` runs the request on its own thread with a synchronous WinHTTP session. `WinHttpSendRequest`, `WinHttpReceiveResponse`, `WinHttpQueryDataAvailable` and `WinHttpReadData` each block until the server answers or the per-step timeouts in `EngineHttpTimeouts` expire. `Execute` pumps messages on the calling thread. When it gives up, its `Join` destructor calls `channel.GiveUp()` and joins the thread. That join still waits for whatever blocking call the transfer thread is stuck in, so a silent server stalls it. A server that sends one byte just under every receive timeout never trips a timeout at all.

The cause is the synchronous handle: nothing can interrupt a blocked call from outside. Closing the request handle from another thread might unblock it, but that races with the handle's owner. I would rather switch the session to `WINHTTP_FLAG_ASYNC` and drive each step through a small wrapper, `net::WinHttpAsyncRequest`. The wrapper waits on completion callbacks in short polls and consults a `net::TransferGuard` between polls. The guard carries a pointer to a cancel flag and a `LowSpeedLimit` floor. When either trips, the wrapper ends the step and records a `StopReason()`. The installer's other HTTP client is being moved onto the same wrapper, so both get identical behaviour.

In this file, `Transfer` takes a `const std::atomic<bool>& cancelled` and builds the guard from `timeouts.LowSpeed` and that flag. The send, receive, query and read steps go through the wrapper. Their failures go to a new `FailStep` instead of `FailLast`. `FailStep` captures `GetLastError()` first, then checks whether the guard stopped the request. If the stop came while the flag was set, it throws the new `EngineHttpCancelled`, which derives from `EngineHttpError` so existing catch sites still see an error. Any other guard stop throws `EngineHttpError` with the guard's reason, which is the low-speed case. With no stop reason, it falls back to the WinHTTP reason in words as before. The setup calls (`WinHttpOpen`, `WinHttpConnect`, opening the request, setting timeouts) keep `FailLast`, since they don't wait on the server.

On the calling side, `Execute` owns the atomic. The user's cancel arrives as a window message, so I wrap the pump: it runs `pump_` or `DispatchPending()` as before, then asks the new `OnCancelCheck` callback and sets the flag if the callback says so. I check again after each batch of pieces is delivered, because the progress callback is where a view may decide to cancel. The `Join` destructor also stores true before `GiveUp()`, so an exception thrown out of a sink or callback makes the transfer thread stop within one poll instead of waiting out a silent server. That makes the join bounded.

There are some edge cases. Cancel set by `Join` on an exception path makes the thread throw `EngineHttpCancelled` into a channel nobody reads, which is harmless. Cancel set after the last piece but before `finished` still returns the response, because `finished` wins. That looks acceptable, but it needs a look. The acquire/release pairing on the flag is enough, since it only signals. The low-speed floor defaults to 1024 bytes per second over a 60000 ms window. The floor must not fire during a slow connect, and the wrapper's measuring should probably start with the body; I still need to check that.

Tests should pin down several things. The defaults in `HttpTimeouts()`. A trickling server with a shortened window that fails both the script download and the package download with the Hungarian "too slow" text. A silent server whose download is cancelled from the progress callback and ends promptly, reported as cancelled with no error dialog and no partial file left behind. The other client's `CancelTransfer` deserves a similar test.